Task windows currently reach past the instrument session. They call the serial link and the reply parsers directly and share the poll timer through the log hooks. They should go through the session alone, so that it stays the one door to the instrument and its internals can change without breaking every window.

Today the WindowHost interface hands out three paths to the instrument besides session(). One is parsers(), the Reception_Show. Another is link(), the SerialLink. The third is LogHooks::Log_Timer, which is the session's poll timer. Windows use them to chain onto parsers().onStatus, set onStatus2, send STATUS/STATUS2 straight on the link, check link().CommOk(), and read Log_Timer->isActive(). Chaining callbacks by hand is fragile. Each registration has to capture the previous handler and call it, and a single assignment like onStatus2 drops anyone else's handler.

I am removing parsers(), link() and Log_Timer from the host interface, along with the Reception_Show and SerialLink forward declarations. Callers switch to the session's own calls and Qt signals (statusApplied, status2Received, linkStateChanged, polling(), linkOk(), askStatus, closePort). With signals, many listeners can attach without losing each other. I'm not leaving the accessors in for convenience, because that would let windows bypass the session again. Every implementer, including KRM2200 and its str()/versi() helpers, has to drop these too. Tests should check two things: the current-values window still marks a reading time and refreshes on status, and the status window fills its labels when a STATUS2 reply arrives.